A transfer can switch the tables and then have the copy store fail, for example because the disk fills before the copy is marked complete. Nothing pins down what happens then. The wanted behaviour is as follows. The transfer still counts as done, and it says plainly that its copy is «sin terminar». The entry is listed as "sin terminar" but is whole, recording what each table became. It can be undone without forcing anything. A later transfer keeps it and does not discard it. This matters because the tables have already changed, so losing or distrusting that copy would leave no clean way back.

The existing tests cover a store that cannot take the copy at all. There the transfer stops, the dry run reports it, and the tables and saga stay untouched. They also cover an interrupted switch whose entry a later recovery completes. Neither covers the gap after the commit point, once the tables are switched but before the entry is marked complete. There the tables are already new, so treating the transfer as failed would be a lie. Treating the copy as broken, or letting a later transfer prune it, would strand the user with no undo. I need to check how the transfer and listing code currently treat an entry that has its index in place but no completion mark. Probably they either raise an error out of Transferir or list the entry as unusable.

To reach that exact moment I inject a fault rather than fill a real disk. The store renames a file ending in "indice.txt" twice: once to put the index in place before the commit point, and once for the mark. Failing every such rename would hit the first one and exercise the pre-commit path the other test already covers. So the predicate looks at the entry directory. It fails the rename only when the new-index file is gone and the finished-index file exists, which is the mark step. I use the store's own name constants so the test follows any renaming of those files.

The test needs to pin down several things. The tables differ from before. The Resultado carries a copia whose problema mentions «sin terminar». Exactly one entry is listed, and it parses, with its problema shown if it does not. Its resultado reads "sin terminar". It records six files, each with a 64-character sha256Despues. Those hashes are what let undo verify each table without forcing. Then a second, unfaulted export must leave two entries, with the one in the second slot still "sin terminar". Undoing numero 1 must bring back the post-first-transfer tables, and undoing numero 3 must restore the original tables. That mirrors the undo order the recovery test already uses.

There are edge cases to watch. The fault scope must close before the second transfer, so only the first one is affected. The second transfer must not count the unfinished entry as a leftover to clean up. Undo on it must go through the normal path and not need an override. The production side probably needs the post-commit failure turned into a note on the copy result rather than an exception. The listing also has to accept an unmarked entry whose index is complete.

Separately, in the disk-full test I turn the one-line conditional EXPECT into a braced block. That matches the neighbouring conditional; GoogleTest's EXPECT macros already expand safely inside an unbraced if, so the braces change nothing about how the check runs.